A line like "sqrt 16 4" leaves a value unconsumed after a function's arguments, and there is no specific error kind for it. The problem falls back to a generic one. Users should get a clear "unused value" message. It should be treated as a detail, like other detail kinds.

The kKinds table maps each ErrorKind, by its position in the enum, to a snake_case name, a user-facing message and a boolean flag. It ends at TooMuchWork. The static_assert ties the table's size to the last enumerator plus one. If I add UnusedValue to the enum without a matching row, the build still passes, because the assert names TooMuchWork rather than the new last kind. If I add a row out of place, text_of would index the wrong entry. So the new row has to go last, in enum order. The size grows from 15 to 16, and the assert has to name UnusedValue as the last kind.

The row's name is "unused_value", matching the stable snake_case convention. Its message is "unused value". Its flag is true, since the enum comment calls this a detail. The flag probably marks detail kinds, but I should check what the boolean actually controls. A test should check that text_of(ErrorKind::UnusedValue) returns the name "unused_value" and the message "unused value". It should also check that "sqrt 16 4" surfaces this kind.